The bar-command tests write shared settings by spelling out the full `store.SaveSetting(library::kSharedSettingsApplication, library::kSharedSettingsSection, key, value)` call every time, even though the fixture already has a short helper for reading them. The repetition makes the tests noisy and hides what each one sets. Writing a shared setting should be as short as reading one, with the tests behaving exactly as before.

The fixture already wraps the read side: a small method returns `store.GetSetting` for a key under the shared application and section. Writes have no such wrapper. `TheDocumentButtonsRunTheAddinsRoutines` sets `LastSelectedAbb` and `LastSelectedText`, and `WithNoLibraryAnywhereTheUserIsTold` clears `LibraryPath`, and each repeats the application and section constants and wraps across two lines. I will add a matching write helper on the fixture that takes a key and a string value and calls `store.SaveSetting` with the same constants. It goes next to the read helper and writes to the same `store` member.

The call sites then become one line each. The keys and values stay the same, including the empty string for `LibraryPath`, so no test changes what it checks. I am keeping the helper on the fixture instead of a free function because it needs `store`. The extension test in the other file is being changed at the same time: it drops its own share and read helpers and uses a local `IniSettingsStore` and lambda inside the one test that needs them. That change is separate from this one. The existing tests cover the new helper: the insert-last-selected expectation only holds if the values are actually saved.